The view window test only checks that the viewer exits cleanly after being sent its keys and Escape. It never confirms that pressing R actually reloads the model, so a broken reload could still pass. The test should prove that the reload happened.

WindowTakesItsKeysAndEndsOnEscape runs the viewer on boxuv.lwo under a display wrapper with a 60-second timeout, feeds it a key sequence, and asserts only that the status is 0. A clean exit says nothing about whether R did anything. I need output that is visible from outside and that repeats once per load. Loading boxuv.lwo with no archive probably reports the texture as missing on stderr every time, so finding "texture.png not found" twice in r.err shows a second load took place.

I look for the first occurrence and ASSERT it exists, so that if it is missing the test stops and prints stderr. Then I EXPECT a second occurrence starting at first + 1. Counting stderr lines is a little fragile if the wording of the message changes, but it needs no new hook in the viewer. I still need to check that the key sequence includes R and that each load prints the note once. A comment should explain why two notes mean a reload.